The header comment that describes how the alarm log is appended, rotated and read has a few lines that run past the width the rest of the comment keeps. They should be rewrapped so the comment reads evenly and passes format checks. The wording stays exactly as it is.

The comment block at the top describes the alarm log's line format, the locked append through base/SharedFile.h, rotation to "Alarms.N.dat" and what the reader does. The sentence that starts "Once it would grow past its size" starts on a line that is longer than its neighbours. It probably got that way when the shared-file wording was put in and the text was not reflowed. The content is correct. Only the line breaks are off. Other files are moving to the shared locked update at the same time, and the description here already matches that, so I am not changing any words.

I will reflow just the three lines from "monitors in several programs" through "the oldest numbered files go", keeping every word and its order. I will break each line at a word boundary, a little past the width of the surrounding lines. The lines before and after stay as they are, so the edit stays small. Nothing compiles differently, so there is no behaviour to test. The only check is that the comment's text is word-for-word the same and that no line in the block is longer than 100 characters.